The skinned label, push button and one-line edit the window layouts place are still plain framework controls. With a skin active they look out of place beside the check box and bit button, which already paint from the skin. The player's search and filter fields, the station dialog's fields, its buttons and its captions should all follow the active skin and its changes.

Today this header declares TsLabel, TsButton and TsEdit as thin subclasses that only inherit the constructors of TLabel, TButton and TEdit, so nothing about them knows of a skin. The check box and bit button already come from their own skin engine headers. To make the three skinned, I move them out to their own headers the same way and include those here. TsEdit becomes a TsSkinnedControl<TEdit> with a BoundLabel, its own frame painting and the "EDIT" section colours. That is better than growing the stubs in place, because they share the base's handling of manager news and cached images. The header comment also has to change, since it claims every control here is still the bare framework one.

The label needs its text drawing split out of TLabel::Paint into DrawLabelText so a skinned subclass can draw the text itself. The trackbar and the other controls stay framework ones. The shared-base tests should include the push button beside the check box and bit button. They should pin down that news from another manager leaves it alone, that its own manager's news repaints it or hands it back to the system, and that freeing it gives back its image.